When a PNG or Photoshop file is read, only its XMP packet is kept. Any Exif data the file holds is dropped: the eXIf chunk of a PNG and image resource 1058 of a Photoshop file. Reading reports that no metadata was found, and JPEG outputs made from such photos lose the camera details. The Exif data should be read and kept the same way a JPEG's Exif segment is, so it can be shown and carried into outputs.

Today ReadMetadataFile hands any extension other than JPEG, TIFF or NEF to ReadOtherFormatXmp. That function keeps the XMP packet in FXmpSegments, and ReadMetadataFile then returns false unconditionally, so a PNG or PSD with Exif is reported as having no metadata. I want to replace it with ReadOtherFormatMetadata. It still keeps the XMP, and from the same stream it also pulls the raw TIFF block through a reader in the other-formats code. When a block is found, I wrap it as a JPEG would hold it. That means an APP1 section with marker 0xE1, a two-byte big-endian size of 2 plus the "Exif" header plus the TIFF bytes, then the header and the data. It goes in FSections[1], with FSectionCount set to 1 and FExifSection pointing at it. Then CreateExifPart and ParseExifSegment run on that buffer as the scanner would. I could parse the TIFF directly the way ReadTiffMetadata does, but building a real segment lets the JPEG writer reuse it unchanged.

I also add a flag, FExifFromOtherFormat, so later code can tell the segment was synthesized. Reset has to clear it. A file that cannot be opened, or that has no Exif, still returns false, and its XMP is still kept. The header comment and ReadKeptMetadata's comment need updating. Tests should check two things. The corpus test should now count .png and .psd as read. A PNG with only XMP and no eXIf chunk should still report false.